The player startup tests only ever run the player against a bundle whose Data/mainData is an empty file. That covers the "no main data" failure and the happy path, but not the real startup failures. These are a global manager missing from main data, or the wrong class of object sitting at a manager's file ID. Their exit status and error text are untested, so a regression in those messages or in the order of the engine/gfx init steps would go unnoticed.

The tests should build real main-data bundles whose manager content can be controlled. They should check that each of these failures exits with status 1 and ends with its exact error message.

Today the fixture has a helper that creates bundle/Data and writes an empty mainData file. Every startup test uses it: the screenshot test, the signal test, the bad-replay test and the repeatable fixed-step test. An empty file is enough to get past the path check, but it cannot express "player settings are missing" or "file ID 10 holds a TimeManager". The player probably needs real serialized managers for those paths to be reached at all. So the failure branches in PlayerInitEngineNoGraphics and PlayerInitEngineGraphics have no coverage.

I'll use a shared test-support writer, WriteTestBundle, and replace the empty-file helper with Bundle(spec), defaulting to an empty TestBundleSpec. The writer runs in the test process with its own path-name persistent manager. It serializes the global managers of the registered slot classes at file ID slot + 1, with optional omissions or a replacement class in one slot. The alternative is hand-writing or checking in binary mainData fixtures. I'd rather not do that: they'd rot whenever a manager's serialization changes, while generating them from the live classes stays in step. The helper reports failure through an error string, which I turn into EXPECT_TRUE with that reason attached. A broken bundle write then shows up as the cause instead of a confusing player failure.

The existing tests switch to Bundle(). This changes their input from an empty file to a fully populated mainData. The screenshot test still asserts the output begins with the launch and init-engine lines. The fixed-step test still compares two runs. These should keep holding, but it's worth watching that nothing in those runs depended on the file being empty.

The new test is table-driven with two cases. First, omitting slot 0 should make the no-graphics stage fail with "PlayerInitEngineNoGraphics settings: Could not preload global game manager #0" followed by "engine intialization failed". Second, putting a TimeManager at slot 9, the delayed-call manager's slot, should fail later with "PlayerInitEngineGraphics: Could not load global game manager #9", a blank line, then "gfx intialization failed". The misspelling "intialization" matches the existing MissingMainData expectation, so I keep it verbatim. Both cases expect exit status 1.

For matching I compare only the tail of the output after class linking, sized by strlen of the expected text. Earlier log lines vary and aren't what's under test. The substr start is guarded so a short output doesn't underflow; it falls back to the whole output, and the comparison then fails with the full output printed. Each case first removes root/bundle, because Bundle always writes to the same path and a leftover file from the previous case would leak in. That needs <cstring> for strlen, plus the TimeManager header for GetClassIDStatic.

Elsewhere, the support header and source must join the test target. EnsureClassesRegistered has to run before Object::Produce. The writer must destroy the objects it created and its persistent manager, so the gtest process stays clean between cases. The player-loop unit test's recording services also need to track the reshaped engine-service interfaces. In the test itself I want to pin down the exit status, which init stage reports the failure, the exact manager index in the message, and the trailing failure line for each case.